The resonance layer's fused kernels cannot be stopped once they start. The pairwise sums and their backward pass, the per-step values, building the stacked coupling/modulation weights, and even the off-diagonal mask all run their row loops and matrix products to completion without asking the interrupt probe, as the tensor library's own operations do. On large batches or long step runs, an interrupt (or a stopped forward scope) waits for a whole kernel to finish. These kernels should respond to a stop at about the same granularity as the library's operations and leave the usual skipped results when they stop.

Today sums_backward walks all b rows to build the gradient scratch d, dc and ds in one plain loop. It then calls gemm twice, once for the weight gradients and once for duv = d [kz; m], and finishes with a plain element loop, or state_gradients, over all bn elements. On the forward side, pair_products runs sincos over the whole theta, fills u and v, and runs one gemm into P. step_values loops every row through step_row and then wraps the phases in a second pass. stacked_weights copies k and m and packs them with gemm_pack_b. off_diagonal_mask fills a std::vector. None of these checks for interrupts. The only check is in run_to_amplitude, where stop.tick runs between whole steps.

The tensor library already has the pieces I need. ad::rows_asking runs rows in pieces and returns false on a stop. ad::elements_asking wraps an asking loop and a plain one, and it picks a forward scope or a backward pass. gemm_asking and gemm_pack_b_asking tick an InterruptCounter. ad::skipped_result gives the scope's zeros for a given shape. I will follow the pattern that linear_with_bias now uses. Every row loop goes through rows_asking with a work estimate per row (n * 16, n * 8, n, or n * kArrayFunctionWork for the sincos/step rows). Every gemm goes through elements_asking with a gemm_asking variant, plus a plain fallback for when nobody is asking. I could just tick a counter inside the existing loops, but that would duplicate the piece sizing and the scope/pass logic, and it would not parallelise the rows the way rows_asking does.

In step_values I fold the phase wrapping into each row's piece so a stop never leaves half-wrapped output. The wrap is element-wise, so per-row order does not change any value. In stacked_weights I turn the copy into row-indexed work: rows below n come from k with the diagonal zeroed, and the rest come from m. If the copy stops, km becomes the scope's zeros and packing is skipped. Packing goes through a small helper, packed, that calls gemm_pack_b directly outside a scope. Inside a scope it returns null once the scope has stopped, and it stops the scope if the packing itself was told to stop. Null packed forms are fine, because pair_products and sums_backward already fall back to unpacked gemm when sums or sums_backward is absent.

Failure has to propagate. pair_products returns null on a stop. pair_sums_with then returns skipped results of shapes [2, b, n] and [b, n]. step_values returns null, which fused_step turns into a skipped [3, b, n]. run_to_amplitude reports TrainError::interrupted. sums_backward just returns early. The backward pass has already been stopped by elements_asking or rows_asking, and the final accumulation's result is deliberately ignored with (void), since nothing follows it. Splitting state_gradients across pieces needs offsets on every pointer. I have to check that it is purely element-wise, which it appears to be.

run_to_amplitude keeps StepRecords for possibly millions of steps. I will allocate them through ad::make_saved so that tearing them down is done in parts like graph nodes are, rather than as one long destructor.

Tests should pin down a few things. With no interrupt, values and gradients must be bit-identical to before, including the wrapped phases and the mask. A stop partway through a forward scope must yield zero tensors of the right shapes. run_to_amplitude must return interrupted when a step stops midway. A stop during backward must leave the pass stopped without touching unallocated gradients. The stacked weights must give the same sums packed and unpacked.